Adding a scroll bar to a scene breaks clicks elsewhere. A press anywhere level with the bar, such as on a button at the top left, is taken by the scroll bar: it scrolls, and the button's click callback may never run. Text edits and list boxes likewise react to presses outside their own bounds. Each press should affect only the control it actually lands on.

From the scroll bar's handler, the dispatch seems to deliver a press to every control it walks past, not only the one under the cursor. CDUI_ScrollBar::OnLButtonDown never checks that the point lies inside absolute_. It takes y (or x when horizontal) and compares it with its own start and end, so a press at (10,10) reads as a hit on the button or track of a bar placed far to the right. CDUI_TextEdit::OnLButtonDown moves the caret from x alone. CDUI_ListBox::OnLButtonDown checks x only against the right of its text area, and otherwise picks a row from y. I could change the dispatch to stop at the first hit, but other controls probably rely on the present walk. So each of these handlers should first return 0 when absolute_.Contains(x, y) is false, and I still need to check the other OnLButtonDown handlers for the same gap.

The test puts a button, a list and a scroll bar (added last, so topmost) in one scene, and gives the bar a real range. It then checks three things. A click on the button fires DUI_EVT_CLICKED exactly once. The scroll position stays 0. A click beside the list, level with its first row, leaves the selection at -1.